Code that reads the value-set parameters (EK_TIPUS "0") uses bare codes such as "04" for the processing year, spread across many files. Readers cannot tell what a code means, and a typo silently looks up the wrong row. These lookups should refer to each parameter by a meaningful name, shared in one place.

AdatEv looks up the processing year in DM1->TableErtekkeszlet on the key pair EK_TIPUS "0" and EK_ERTEK "04", then returns the trimmed EK_ERTEKCHAR. Nothing at the call site says that "04" means the processing year. The same literal is repeated in the tax return headers and in the carried-over data form. Other parameters have the same problem: "02" for the user name, "30" for payday, "31", "32" and "44". A shared header of named codes, ParameterCodes.h, makes each lookup say what it reads, and a mistyped name fails to compile.

I am not building a typed lookup helper. Call sites differ: some call Lookup and others Locate, and some pass db::Variant while others pass bare strings. Swapping only the key keeps every behaviour as it is. Here I include the header and pass param::kProcessingYear in place of "04". The constant has to stay convertible to db::Variant so the lookup still works. A test should check that AdatEv still returns the stored year, trimmed, for that row.